The tariff-engine benchmarks measure import, locality look-ups and rating, but nothing says how much memory the Tarifação window's list takes for the calls it shows. A large installation can list tens of thousands of stored calls, or more, over a year. Nobody can tell what those rows cost in resident memory, or how high memory peaks while they load. I want a benchmark that lists a realistic number of stored calls the way the window does and reports the memory held per row and the peak, so that any later change to the list can be judged against it.

These benchmarks cover importing the register, look-ups, rating in memory and BM_RecalculaTarifacao over stored calls, which the Ambiente fixture provides through GarantaChamadasGravadas. None of them touches the list model. The report benchmarks in another file already read resident memory from /proc/self/status and reset the peak through /proc/self/clear_refs, but they do it with file-local helpers (memoriaMB, zeraPicoMemoria). Rather than copy them, I am moving them into a shared header as MemoriaMB and ZeraPicoMemoria. The report benchmark keeps the same behaviour and only switches to the new names.

To be meaningful, the measurement has to follow the window's own path. I build a TRConfTarifacao with every category enabled (local, DDD, DDI, mobile, collect, others, none) and the period set to the whole of 2024, then let MontaSqlTarifacao produce the same select and bindings the window uses, in its order. I could hand-write a plain SELECT over the calls table instead, but that would measure a different query and skip whatever joins and ordering the real one carries. I append a LIMIT bound to n so the row count is the one asked for, then load the results into a TModeloTarifacao through Carrega, passing empty values for its other two arguments. Close the query once it has loaded, so that the retained figure reflects the model rather than the cursor.

On the numbers: I reset the peak and take VmRSS before the loop, and run a single iteration. The model lives inside the loop body, so I read VmRSS for the retained figure while the model still exists. VmHWM after the loop gives the peak. The counters are the row count, the absolute peak, the peak's increase over the baseline, the retained MB, and bytes per row. Bytes per row must guard against zero rows. One caveat is that RSS deltas are coarse and allocator-dependent, so per-row figures are estimates. Off Linux the helpers return 0, which makes the counters meaningless there but harmless.

The sizes are 45447, a realistic installation's listing, and 100000 to show how memory scales. The fixture has to hold at least that many stored calls, which GarantaChamadasGravadas is there to ensure. It is still worth checking that the generated calls fall within 2024, so the period filter does not cut the row count below n. The linhas counter exposes that directly.